The shared test helpers for the command-line tool are wordier than they need to be, like the fuzz targets beside them that are also being tightened. The comment on the CLI runner says its point at length. Building the shell command takes two lines where one would do. An environment helper for running without a maps folder is probably no longer used. I want these helpers trimmed so they are shorter and easier to read, with no change to how any test behaves.

`runCLI` writes `input` to a per-run file and swaps the first "INPUT" in the arguments for that file's path. It then builds a shell command: `environment`, a space, the CLI path, the arguments, stdin redirected from the input file, and stderr sent to a separate file. Today the path is wrapped in `std::string(VELK_CLI_PATH)` and joined with `+`. `VELK_CLI_PATH` is probably a string-literal macro from the build. If so, the compiler can join `" " VELK_CLI_PATH " "` into one literal, and `environment + ...` still starts the chain with a `std::string`, so the line fits on one row. The edge case is the macro's definition. If it ever stops being a plain literal, this stops compiling, so I check how the build defines it. An empty `environment` still gives a leading space, exactly as before, and the shell ignores it. The comment only needs tightening, because the behaviour it describes stays the same.

`withoutMapsFolder` builds an `env -u VELK_MAPS_FOLDER` prefix with HOME and XDG_CONFIG_HOME placed inside a folder the test owns. Before deleting it I search the CLI tests for callers. Any test that still needs that isolation has to build the prefix itself, or it will silently pick up the developer's real maps folder. `quoted` stays, because other code may still use it. For verification, the CLI tests should compile and pass unchanged. That confirms the command string is the same, including the stdin and stderr redirections, and that the INPUT substitution still works.